The uninstall log has no way to record a registry key that the install run created itself, where nothing existed before. Uninstall needs such a record so it can tell keys it may remove outright from keys that were already there. The letter "X" should carry this record.

The uninstall log test uses "XC:\a.dll" as its example of a line that TLogLine::Parse reports as TLineKind::Unknown. The run journal test is gaining an "X\Software\Maker\Echo|U|1" line for a key made by the run, so "X" now has to be a real kind with its own row in the kind table. If the unknown-letter check stays on "X", it will fail once that row exists. I'll switch the check to "Z", which is probably still unassigned, though I need to confirm that against the table. The check still pins down that a letter with no kind parses as Unknown, and the empty-string case stays as it is.

The new kind also needs handling in several places. The table row should give it the same field count as "K" lines, which look alike. It should not be flushed first, because nothing there is being moved or replaced. And LineNote needs a look to decide what text, if any, this kind should produce. The table-driven test will then check the new letter and its fields automatically.